A line whose size is 0 has no measure for the rule that a line further below than four times its size starts a new region. Region building should define what happens: such a line starts a region after a sized line, and stays with a sizeless one.

Region building decides whether a line starts a region by comparing its gap to the line above against a multiple of the line's size. With size 0 that threshold collapses, so the outcome for a sizeless line probably rests on a bare sign test or an accidental comparison. That is arbitrary, and I still need to look at what the comparison does today. Sizeless lines come from odd fonts or degenerate text, so they do occur. I want an explicit rule. A sizeless line has no scale to judge closeness by, so it should not join a sized line. Two sizeless lines have nothing to tell apart, so they stay together.

The test should pin the awkward case, not the easy one. The lower line's box reaches 0.2 into the upper line's box, so the gap is -0.2. Any rule that only looks at gap against zero or at overlap would merge them. I build two cases, with the upper line's size at 10 and at 0, and expect 2 regions and 1 region. I also check the gap is -0.2 with a tolerance, so the fixture really puts the lines where I intend.